The serial panel's handling of unusual set.rc contents has no test coverage today, so a regression there would go unnoticed. Several cases need recording: a port number that is not in the list, an empty set.rc, what happens when a parity is typed by hand, and the layout of the panel and address list when full serial lists are switched on. These edge cases decide what settings string actually reaches the port, so the current behaviour should be covered by tests.

The existing exchange tests cover the normal path, where the panel opens with settings from set.rc and closes again. Nothing checks how Form_Load treats a file whose values fall outside the combo lists. From the behaviour I want to record, the port line is shown as "COM" plus the number even when that entry is missing, so Combo1 reads "COM25" with currentIndex -1. The baud line goes into Combo2 verbatim. BuildSettings then produces "57600,E,8,1" from the "Even" line. If someone types "Mark" into Combo3, the string keeps the letter from the previous build. That is how the code behaves today, and I am recording it as it stands rather than judging it.

The empty-file case matters because nothing validates the fields. Combo1 is left as a bare "COM" and Combo2 as an empty string. Pressing Command_Port should then fail in the serial layer. I expect exactly one entry in platform.messages, and the button should still read "Port Open". That shows the panel does not flip to an open state on a failed open.

The third block sets Switches().FullSerialLists to 1 and loads a valid file with port 3. The test pins Combo1 to index 2, Combo2 to 10 baud entries, and Combo3 to 3 parities. Combo4 should be disabled and fixed at "8", Combo5 should read "1", and AddressList(0) should have 254 entries with "1" selected. Whether all these counts and defaults hold across reloads in the same fixture still needs a look, because each Form_Load reuses the panel. I am putting all of this in one test so the reload sequence itself is exercised. No production code should need to change.